When extracting a solid archive, skipping a large entry makes the decoder decode through it without writing a byte. During that time no new header or data block appears, so the extraction's progress counter stays still. The watcher then reads this as a looping decoder and ends work that was going fine. The input side of the decoder should also count as progress, but only when reading moves further into the archive set. A decoder that rereads the same bytes must still look stuck. A test should also be able to make the archive arrive slowly, so this case can be reproduced.

Right now ExtractionStatus::progress grows only with each new header and data block. open_volumes takes the reader, the volume names and a block size, and it has no link to the status. So a read that advances through the archive is invisible to the watcher. On a solid archive, skipping a big entry means long decoding with no new blocks. The counter stands still and the watcher kills a healthy extraction. My plan is to pass the ExtractionStatus into open_volumes, which the extraction already holds as sh_, and let the read callbacks report how far they have reached.

Counting every read is the obvious shortcut, but it would hide a decoder that loops by seeking back and rereading. So I track a high-water mark: the volume index plus the end offset reached in it. A read counts only if it lands in a later volume, or in the same volume past the previous end. Rereads and backward seeks add nothing. The status may be null, in which case nothing is recorded. The starting mark is volume 0, end 0, so the first read of volume 0 counts only once it ends past byte 0. I keep this small logic in a header class, InputProgress, so the Linux and Windows callbacks share it and it can be unit-tested on its own.

To test it end to end I need input that really arrives slowly. The seam is ARKVANE_7Z_TEST_SLOW_INPUT_MS=N. With it set, each read waits N ms and returns at most 8 KiB, and skips are read through instead of sought over, as happens while the decoder works through a skipped solid entry. The test should check that the watcher leaves such an extraction alone. It should also check that the hang seam, hang_after_first_block, still gets the extraction ended as stuck. The open_volumes callers on both platforms need updating to the new signature.